In LV2 hosts the plug-in's "bypass" control does not stay where the user sets it. Pressing the bypass button in the plug-in window, loading a preset that changes bypass, or automating it seems to work for a moment and then snaps back. This happens in hosts that leave their enabled port at "enabled" most of the time. Under LV2, the window's button, presets and automation should control bypass on their own terms. The host's own bypass switch should still give the soft bypass, where the input comes back with the same latency and the engine keeps its state.

Right now `getBypassParameter` always returns the "bypass" parameter, so every wrapper treats it as the host bypass. JUCE 7.0.5's LV2 wrapper writes that parameter from the lv2:enabled port before every block. A host that keeps the port at "enabled" therefore resets "bypass" to off each block, which undoes any change from the editor, a preset or automation. In VST3 and the other formats, handing the host our parameter is what we want, so I only change behaviour when `wrapperType` is `wrapperType_LV2`, and there I return nullptr. With no host bypass parameter, the wrapper runs a disabled plug-in through `processBlockBypassed`. JUCE's default for that probably does not give our latency-matched soft bypass, so I override it.

Both `processBlock` and `processBlockBypassed` should go through one shared path. I move the current body of `processBlock` (denormal guard, the too-low-rate check, the chunk loop) into `processBlockInPieces`, which takes an `isHostBypassed` flag. The flag passes down through `processChunk` into `fillEngineParameters`. There, the engine's bypass setting should be on when either the "bypass" parameter or the host flag is set. The engine keeps running either way, so switching back keeps its history and latency. In the same work, `presetModifiedMarker.parameterChanged` now receives the parameter index, which probably lets it treat some parameters differently. That code still needs a look.

The tests should make the processor with the LV2 wrapper type and drive it the way the wrapper does: if there is a host bypass parameter, write it from the enabled state and then call `processBlock`; otherwise pick `processBlock` or `processBlockBypassed`. A test should check that "bypass" set from outside survives blocks with the port enabled. It should also check that the disabled port gives output matching the soft bypass. `render` gets an optional path through the host bypass for that comparison.